When a bill folder is unzipped from a Windows machine, the file names keep their Windows-1252 bytes, which are not UTF-8. Such a name, for example "Caffè bar.for", comes out garbled in the bill list. A new bill with the same name, written in any case, also fails to be seen as a clash with it. These names should show their real letters and still be caught as existing bills.

Today `listBills` and `existingBillFile` both pass every file name through `utf8ToCp1252`, on the view that names in the folder are UTF-8. A name unzipped from Windows already holds Windows-1252 bytes. A lone byte like 0xE8 is not valid UTF-8, so the converter probably turns it into "?" or similar. The list line is then wrong, and `foldFileName` no longer matches "CAFFÈ BAR", so a duplicate bill could be created beside it. I can't simply stop converting, because names written by the program itself are UTF-8 and still need to be converted.

So I'll check each name first. If it is well-formed UTF-8, I convert it. If not, I take it as Windows-1252 and use it as it is. The check needs a strict validator, `isUtf8`, that rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes, so Windows bytes are not mistaken for UTF-8. One helper should feed both call sites so that listing and clash detection stay consistent. The tests should pin the validator's edge cases. They should also cover a Windows-named file: its list line, its path, and a folded lookup in uppercase with "È" finding it.